The X11 face pointer test is flaky on slow or busy machines. It right-clicks a face to open its context menu, waits a fixed half second, then sends arrow keys and Return to pick "Hide this widget" or "Quit widgets". When the menu has not yet mapped and taken the keyboard, the keys go nowhere, and the test fails later with a confusing timeout, such as the host never finishing. The test should wait until the menu is really up before typing, and when the menu never appears it should fail at that point with a clear reason.

Right now `ClickOpensAmbrelAndTheMenuHidesAndQuits` opens the menu with `clickAt(..., 3)`, then calls `QTest::qWait(500)`, then `keys(...)`. It does this twice: once on the first face to hide it, and once on the remaining face to quit. The fixed sleep is a guess. On a loaded machine the host can take longer than 500 ms to map the menu and grab the keyboard. The Down/Up/Return presses are then lost, and the failure shows up downstream as `shownFaces() == 1` never becoming true or as "Quit widgets did not end the host". Neither message points at the real cause.

I want a readiness signal I can poll. `shownFaces()` already counts visible windows through xdotool, but I'm not sure what it matches on, so I shouldn't assume it counts the menu. Searching `--onlyvisible --class ambrel-widget-host` should return the host's faces plus its menu while the menu is mapped, which is my assumption about the menu's window class and should be checked. So I count those windows before the right-click and wait, up to 10 s via `QTest::qWaitFor`, until the count is exactly one higher. Mapped does not yet mean the grab is done, so I add a short settle of 300 ms after that. The helper returns a bool, and each call site wraps it in `ASSERT_TRUE` so a missing menu fails right there.

Edge cases: the "before" count has to be taken before the click, or a fast menu would be counted in it. A missing xdotool result gives 0, but an empty one would split into one empty part and give 1; before the click the faces are shown, so that is fine for the arithmetic. Comparing with equality to before + 1 guards against some unrelated window change passing the check. The `keys` helper and the later assertions stay as they are. The test then pins down that the menu opens on each face, and that the hide and quit actions happen afterwards.